The simulated Live script used in tests has its own copy of the socket and framing code. It sets up its loopback listener by hand, sends datagrams by hand, and reads frames with a private exact-read helper that trusts whatever length the header gives. The server and the relay benchmark now share one way of opening sockets and one frame parser, so the simulated script should use them too. That way it tests the same framing rules and length checks as the real code paths and stops drifting from them.

Today the simulated script carries its own socket and framing code. The constructor creates a TCP socket, sets SO_REUSEADDR, binds to loopback on the given port and listens with a backlog of 4, closing the socket and leaving m_Listening at -1 if bind or listen fails. `sendDatagram` opens a UDP socket, fills in a loopback address and closes the socket by hand after `sendto`. On the read side, `serve` uses `readExactly` twice per frame. The first call reads three 32-bit words. The second reads a payload whose size comes straight from `ntohl(words[0])`, with no bound at all. `readExactly` polls every 50 ms and gives up when `m_Stopping` is set. Outgoing frames are built by writing three network-order words, the third being zero.

The server and the bench harness are moving to a shared socket helper and a buffered `FrameReader`, and the frame header now has its own encoder. Keeping a third, hand-written copy in the test double means the tests would check a framing path the real code no longer uses. In particular, the real reader applies a length limit and this loop never does.

So I replace the listener setup with `sockets::listenLoopback(port, 4)`, keeping the backlog of 4, and store the released descriptor in `m_Listening`. The check for a value below zero keeps the early return, so a failed bind still starts no thread. I could have kept `m_Listening` as a raw int and mirrored the server's release pattern, or turned it into an owning descriptor. Releasing keeps the rest of the class, including its destructor and `run`, unchanged. `sendDatagram` gets `sockets::udpSocket()` and `sockets::loopbackAddress`, and the descriptor's destructor now closes the socket, so the manual close goes away. `frame` encodes through `FrameHeader::encode` into a `kSize` buffer rather than packing the words itself.

For reading, I drop `readExactly` and build the loop around a `FrameReader`. Each pass polls for 50 ms and continues on a timeout, which keeps the loop checking `m_Stopping` as before. When data is ready it receives into `reader.space()` and commits the byte count. It leaves the loop if recv returns zero or less. Then it drains every complete frame with `next()`. This matters because one recv can now bring several frames, and each must be recorded, trigger `m_Changed`, and get a ping answer. The old code saw one frame per header read, so draining in a loop is what keeps its behaviour. The drain stops at any event other than Frame. That includes a length error, which the simulator then just stops processing instead of allocating a huge string. The bench peer handles that case separately, and I should probably check whether the simulator ought to disconnect on it as well.

There is one edge I need to keep. A script that stops mid-frame used to be abandoned by `readExactly` once stopping was set. Now the outer loop checks `m_Stopping` each pass, so shutdown stays prompt, and `disconnect()` still runs after the loop. Recording a payload and answering a ping happen in the same order as before: lock, push, notify, then ping.

Tests that use the simulator should pin down a few things. Two frames sent in a single write both show up in the recorded payloads. A ping split across several writes is still answered. Headers the simulator encodes are read correctly by the server's reader. I also need to check that the helper and reader headers build into the test target.